Scripts can attach named data to a layer, but nothing frees those entries when the layer goes away. They also do not survive when a layer is recreated in place from an old one. Attached data should be released with the layer and carried over on replacement.

A layer now holds a `data` list of ObjectDataEntry records that scripts fill through SetObjectData, but `releaseRefs` only frees `refs` and resets `refCount`. Whatever scripts attached stays allocated. When `NewLayer` replaces an existing layer, it moves `refs` and `refCount` from `old` to the new layer and then calls `DeleteLayer`, so the attached data would be thrown away or leaked rather than moved. I take the list over the same way as the refs and null it on `old`, so the delete cannot touch it.

On release there are two cases. With a VmState I hand the list to FreeObjectDataList, which probably also drops whatever values the entries reference in the VM. When L is null the VM is going away and its registry goes with it, so I only walk the list and free each entry. A test should show that data set on a layer is still readable after `NewLayer` replaces it. It should also show that deleting a layer with and without a state leaks no entries.